When a book has clean-up (replace) rules that change what the reader sees, the chapter list still shows heading titles as they are in the raw file. It even lists headings that the clean-up removes entirely. Titles made from a chapter's opening paragraph also ignore the clean-up. The chapter list should match the text the reader actually sees. It should show cleaned titles and leave out headings the reader never sees.

Today CChapterFinder::Find adds every heading whose bits match the picked rule, using found.TitleUtf8(i) exactly as it stands. MakeChapters names a chapter from its opening text after only stripping trailing U+FFFD and trimming, with no clean-up step. The scanner now carries the clean-up rules, and its Find already drops hits that do not survive them. The chapter finder should follow the same view. I get the rules once with scanner.CleanUp() and check Changes(). When nothing changes, I keep the plain Add path, so the output is the same as before and I skip the decode/encode work. Otherwise I decode the title, Apply the rules, and trim the result. I skip the heading if shown.removed is set or the trimmed title is empty. For opening-paragraph names I apply the rules to the text and take .text. A paragraph that is removed comes out empty, so the existing empty-name check already skips it.

Tests should cover four cases. A rule that rewrites a heading should give the rewritten title. A rule that deletes a heading line should drop that chapter. A rule that deletes an opening paragraph should yield no name. With no effective rules, the titles should come out exactly as before.